The agreement test that holds the plain conversion to the old reference is too lenient. Whenever the typed texts are not ASCII and a record names its character set twice, it compares only with the typed texts made ASCII, even when both sides would have agreed on the real texts. Much of the non-ASCII handling is never checked. The test should fall back only when the two really differ, and count only those cases. It should also cover a few more awkward inputs, and a failure among generated texts should say which text and option set caused it.

Right now expectAgreement checks the loaded text, then decides on the compared options before it runs anything. If typedTextsAreAscii(options) is false and charsetChosenByTwoCas holds for the loaded text or the raw bytes, it swaps in withAsciiTypedTexts(options) for the rework of the loaded text, the rework of the raw bytes and the page, and bumps charsetFaultCases. The fault this works around is real, but the decision depends only on the input, not on whether the outputs differ. Every record with two CA properties is therefore compared only with ASCII typed texts, including the many where both sides would agree on the real ones. The tally also counts cases where the fault might apply, not cases where it did.

I want to compute the outcome first and set it aside only when needed. I'll gather the three outputs into a small Results struct with a defaulted operator==. plainResults and oldResults each fill one from their side. If the two Results differ and the old condition holds, I recompute both under withAsciiTypedTexts and compare those. Otherwise the real options are used. The counter becomes charsetFaultDifferences, so it counts the records that were actually set aside. Comparing the whole struct keeps the test from falling back for one field while checking the other fields with the real texts. The three expectSame calls still run one per field with their current labels, so a failure still names what disagreed. I considered running the ASCII comparison as well as the real one every time. That adds work, and the gain is small once the real comparison is held whenever it can be. The reworked tally now reads from the old side's Results.

Since charsetChosenByTwoCas will get the bytes view directly rather than a copied std::string, I need to check that it takes a string_view. Each comparison can now do the work twice, and the conversions ask for the locale's charset. Reading that once and keeping it, so the environment isn't queried on every call, keeps the 40000 generated rounds cheap.

The inputs need more edges. The UTF-8 option set's startup message should end in a truncated multibyte sequence, so a cut-off character in the typed text is compared too. A new set types its text in Shift JIS, the record's own code page. It uses two characters that a round trip would write with other codes (0xFA5C, 0x81E0). Both sides must keep the typed bytes as they are, not normalise them. The generator gains a lower-case "CA[iso8859-15]", with no hyphen after "iso", so loose charset names are exercised as well.

The generated-text test currently calls SCOPED_TRACE with PrintToString(text) on every round. That formats every text even when nothing fails. I'll drop it, and once HasFailure() is true I'll add one failure naming the option set index and the printed text before returning. The earlier expectations have already fired by then, so this just attaches the context to the first failing text.

The test should check that the generated run still meets the fault at least once, so the fallback is proven to be reached. The reworked ratios and input counts keep their current bounds. The printed summaries will say how many comparisons were set aside for the charset fault. With the new option set, the corpus and seed tests run more comparisons, and every one is held to the real typed texts unless the fault shows.